The main window has no magnetogram tab and no grid tab, even though both are listed in the intended tab order. Users who want to work with magnetograms or overlay grids cannot reach these tools from the UI. Both should appear in their planned positions.

Right now main_wnd_UI::createTabControllers registers tabs in a fixed order, with comments marking each planned slot. The magnetogram and grid slots are only comments. SerTab and ProcTab are registered through addTab, but nothing fills those two slots, so neither feature is reachable even though the tab controller classes exist elsewhere in the project.

I'll include the headers for the grid and magnet tab controllers. Then I'll call addTab for pel::magnet::MagnetTab under the magnetogram comment and for pel::grid::GridTab under the grid comment. The order of addTab calls probably decides the visible tab order, so keeping each call at its commented position keeps the layout as planned. I'm not adding a separate registration mechanism, because addTab is already the pattern every other tab uses. I still need to check that both classes meet whatever interface addTab expects from the tab context, and that they are linked into the build. A test should confirm that both tabs appear, each in its expected position, in the right sequence.